The release notes in the About box undersell and misstate version 1.0.0. They say it is for Windows and Linux when it has only been built and tested on Debian 12. They also list only the direct serial connection and a few lamps, which leaves out most of what the release does. Users should see an honest, complete summary of the first release.

TfrmAbout::kReleaseNotes holds one block for Version 1.0.0 08/12/26. It claims a first release "for Windows and Linux" over a direct serial cable. It then lists logon and password, the connection, progress, clock and line lamps, kept window and port settings, and demo mode. The Windows claim is not backed by any testing, and the list stops at the earliest features. I'm rewriting the block as the comment above it asks: newest first, one short line per change. The first line becomes a plain "First release." and the next says "Built and tested on Debian 12 only." After that come the modem and phone book, status editing, continuous update, and the count and buffer commands. Then event download to screen, file or printer, conductivity profile, calibration and monitor, dummy fish, weir and baud settings, raw command and terminal, the debug log, kestrova-cli and kestrova-sim.

I drop the lamp line, since a user would not look for it as a feature. Window and port settings move to the end, after demo mode. The version heading stays the same, because a test checks that the text starts with "Version " and the version. The test for aboutLayout should also check that the Debian line appears as a full line of its own, so the platform claim cannot quietly grow back. The notes panel does not wrap and always shows a vertical scroll bar. I keep each line short because longer lines would need horizontal scrolling.